Our frameless info screens (welcome, splash, about, thanks) and the games' constants dialogs each build the same kinds of widgets, and each implements the "buttons are the only way out" rule on its own: swallowing Esc, refusing the window manager's close, guarding against a button running twice while the window goes away. The copies have already drifted, for example in how Enter reaches OK and which font the buttons get. I want that behaviour and those building blocks defined once, so every such screen behaves the same and new screens get it for free.

Today the info screens file carries private helpers. `panel` makes a centred QLabel with a raised one-pixel panel frame, a font and a twips geometry. `boldFont` wraps `dialogFont`. `dialogBorder` lowers a raised WinPanel QFrame named "border" behind the controls. `button` makes a bare QPushButton with no font of its own. `FixedScreen` derives from QDialog and overrides `keyPressEvent` to eat Esc and `closeEvent` to ignore a spontaneous close and otherwise accept and call `unload()`. Splash and About mark their OK button default and connect `clicked` to `unloadWindow(this)`.

The constants dialog base does the same job separately. It has its own key and close overrides, a `reject()` override, an `m_closing` flag checked by `runOk`/`runOffCancel`, and a `returnPressed` connection on every box, because none of its buttons is a default button. It also builds labels by hand and gives its buttons `sansFont(8.25)`. A shared helpers file holds `placeTwips`, `sansFont` and `setStateHint`. So there are two versions of one window policy and scattered widget builders, which is why they have drifted.

My plan is a DialogKit module with a `ButtonsOnlyDialog` base and a `Kit` namespace of builders (`panel`, `button`, `label`, `border`, with `Kit::Font` values from `Kit::regular`/`Kit::bold` and a `Kit::Edge`). The base owns the Esc and Alt+F4 refusal. `setEnterButton` says which button Enter fires, `onClick` connects a handler, and `leave()` closes the window. I considered keeping `FixedScreen` as it is and only moving its overrides into a mixin. But the constants dialog also needs the once-only guard and the Enter routing, so a single base class that both derive from is simpler than keeping two sets of overrides in step. In this file the local `panel`, `boldFont` and `button` become thin forwards to `Kit`, taking twips rectangles. I add `regularFont` so the copyright and credit panels stop calling `dialogFont` directly. `dialogBorder` goes in favour of `Kit::border`, and `FixedScreen` keeps only its `setFont(dialogFont(8.25))`.

There are edge cases to watch. The old `closeEvent` called `unload()` on a program close, so I need to check that the base's close path still runs whatever `unload()` did for these screens and that `leave()` matches `unloadWindow(this)`. A click or Enter that lands while the window is already leaving must not run the handler again. The `m_closing` flag used to guarantee that, and the base has to guarantee it now, probably inside `onClick`. Buttons here now get an explicit regular 8.25 font instead of inheriting one. That should look the same but is worth a glance. `frmThanks` is a plain QWidget, so it only uses the builders and none of the dialog behaviour.

Other code has to follow. `ConstantsDialogBase` moves onto the same base: it drops `reject`, the key and close overrides, `runOk`/`runOffCancel` and `m_closing`, builds its labels and buttons through `Kit`, and names OK as its Enter button instead of wiring each box's `returnPressed`. Its header comment needs updating to match. `placeTwips`, `sansFont` and `setStateHint` leave the shared helpers file, so every remaining caller needs a look to see that it now finds them through DialogKit.

Tests should pin down the following. Esc leaves each screen open. A spontaneous close event is ignored. OK on splash and about closes the window exactly once. Enter triggers the Enter button once, including Enter in a constants box. A second activation during leaving does nothing. The panels keep their object names and twips geometry, and the lowered "border" frame is still there.